In the team-selection step of the wizard, a team with a description takes two lines on screen, but scrolling treats every team as one line. With many described teams on an ordinary 80x24 terminal, moving down with the arrow keys soon pushes the highlighted team, and even the step title, out of view, so the user can no longer see what they are choosing. The list should scroll so that the highlighted team and its description always stay on screen, the title stays in place, and the "above/below" counts match what is actually hidden.

Today `adjustTeamScroll` and `adjustRepoScroll` both go through `scrolledOffset(cursor, offset, viewport)`. It moves the offset up to the cursor when the cursor goes above the window, and to `cursor - viewport + 1` when the cursor reaches or passes `offset + viewport`. That treats `teamViewport()` as a count of items. For repositories, one row per item, this is fine. For teams it is not, because a team with a non-empty `Description` is drawn as a name line plus an indented description line. If the viewport has room for 18 lines and every team has a description, the scroll logic believes 18 teams fit, but only nine do. The cursor can then move down past the real bottom of the screen while the offset does not change until the cursor reaches `offset + viewport`, so the rendered block grows taller than the terminal and the title scrolls away.

Halving the viewport for teams is not enough, because descriptions are optional and a list can mix one-line and two-line teams. I want the list window to take a per-item height. The team list's rule returns 2 when the team at index i has a description and 1 otherwise, treating out-of-range indices as 1. The repository list keeps the default of one line. I plan to move the window arithmetic into a shared list cursor/window helper, so that following the cursor and computing the visible slice for drawing use the same rule. If they drifted apart, the indicator counts would disagree with the rows actually drawn. The rule closure should hold its own copy of the `shared_ptr` to the teams vector, not a reference into the model. Models are copied on every `Update`, so a closure tied to one instance could outlive it.

The edge cases are the two ends of the list and the indicators. At the top only a "below" marker should show. At the bottom only an "above" marker should show, and the last team must still be complete with its description line. A two-line item must never be split at the bottom edge. While I'm here I'm also renaming the queue enum `cloneStatus` to `queueStatus`, with values `queueStatusPending` through `queueStatusFailed`. The clone step has its own `workspace::CloneStatus`, and two such similar names are easy to mix up. That means the existing tests built from cloneEntry literals (`mixedQueue`, the spinner test and the tall progress queue test) have to switch to the new names, with no change in meaning.

The new test should set up 30 teams, all with the description "descrição", and send a 80x24 size message. On the first draw it should pin down that line 0 is still the "Passo 1 / 2" title, line 2 is the highlighted `time-00`, and line 20 reads "↓ 21 abaixo". That is 30 minus the nine teams that fit, which also shows that nine two-line teams is the real capacity.

Then it should press down 29 times. After each press it checks that the row for the highlighted team is somewhere on screen and that the next line is its description. That is what failed before: the highlighted team dropped below the visible area.

Finally, at the last team, the title must still sit on line 0, line 2 should show "↑ 21 acima", and line 19 should show the highlighted `time-29`. That proves the window ends cleanly at the bottom with only the upward indicator.